Five- and six-byte UTF-8 sequences that decode to small values are returned as real code points. A five-byte NUL, for example, puts a NUL inside the converted text, which can end it early. Every such sequence should become a single U+FFFD, and conversion should continue after it.

DecodeOne checks for overlong forms only when trailing is below 4. For five- and six-byte sequences it skips that check and relies on the surrogate test and the ch > 0x10FFFF test. That works for a sequence like F8 88 80 80 80, which decodes above the limit. But F8 80 80 80 80 decodes to 0 and FC 80 80 80 80 81 decodes to 1, so both pass every check and come back as a NUL and a control character.

I could extend kShortestOfLength to cover five and six bytes. But no such form is ever valid UTF-8, so I'll reject them outright by turning the condition into trailing >= 4 || ch < kShortestOfLength[trailing]. The short-circuit also keeps the table from being indexed past what is probably its last entry. The tests need the five-byte NUL and the six-byte control character each to give exactly one U+FFFD followed by the trailing 'z'. That shows the whole sequence is consumed and decoding goes on.